With the interposed FT_Get_Char_Index cache, a face whose character map is damaged can return a glyph index of 0xFFFF or higher. The cache truncates that index or keeps it as the "not looked up" marker. Lookups should return exactly what FreeType returns, even for such broken fonts.

Once a face has a table, FT_Get_Char_Index checks that the charmap still matches. It then takes the uint16 entry for the character. If the entry equals kNotLookedUp (0xFFFF), it calls lookup, casts the result to uint16, stores it and returns the stored value. The comment relies on a face with a table having glyph indexes below 0xFFFF. A damaged cmap can still name glyphs outside the face, so lookup can return a value at or above 0xFFFF. The cast then wraps it, and the caller receives a wrong glyph. An answer of exactly 0xFFFF gets stored as the sentinel, so it is looked up again on every call.

I plan to return lookup's answer unchanged every time. I will store it only when it is below kNotLookedUp; any larger answer is simply not cached and is recomputed next time. The other option, widening the table to 32-bit entries, doubles the memory of every plane for fonts that are broken anyway. I will also reword the comment about kNotLookedUp. A test should use a face whose cmap maps a character to an index at or above 0xFFFF. After the lookup threshold has passed, repeated calls must return FreeType's exact value.